The layout of the committed example cyacd file is spelled out in several places: a test fixture, the demo, and a long option line in the generator test. These copies can drift apart. I want one shared definition used everywhere, and the generator should be able to write the example file on its own.

This test file has its own copy of the example's two images in a local exampleImages helper. It sets revision 0x01, 32 rows of 256 bytes and seed 7 for the first image. The second image takes the next silicon id and seed 8. The demo declares its own exampleImages, and the generator test repeats the same numbers as command-line flags. Nothing checks that these three agree with each other, and only the generator test's flags are checked against the committed file. I am putting one exampleImages in the tools library, built on twoChipImages(32, 256, 7) with revision 1 set on each image. The demo and the fixture will both use it.

In this file, the change is to drop the local helper and have the fixture's images member call tools::exampleImages(). The rows built from images[0] and images[1] stay as they are. The test that matters is the one that compares fileText(exampleImages()) with the committed example file. That is what catches any drift in the layout.